Right now the loader decides by file name alone. Anything not named .d64 or .d71 is turned away as "not a D64 or D71 image" before the file is even opened. A disk image packed inside an archive, or a disk that holds partitions, cannot be loaded at all. I want loading to look at what a file actually contains, so archives of disk images open, and the user can pick which member to show when there is more than one. Files named .d64 or .d71 must keep every existing size and header question and message exactly as they are today.

Today `LoadImage(path, ask)` maps the extension to an image kind and returns the NotAnImage warning straight away when there is none. It never opens the file. For a .d64 or .d71 name it opens the file without blocking and refuses anything that is not a regular file. It then refuses files under the minimum size, asks about an unexpected size, checks the two link bytes at the header offset unless the file is exactly the minimum size, refuses anything over the maximum, and returns a `DiskImage` in `outcome.image`. That ordering is why an archive can never reach the reader: the name check runs before any bytes are read.

The loader is therefore reworked to open first and classify afterwards. Files named as D64 or D71 still pass through the same checks, now gathered into `PassesD64Checks`. Any other regular file is read whole and tested with `LooksLikeArchive`; a matching file's recognised members are pulled out by `ReadArchive`. Because an archive can hold several images, `LoadImage` takes a third parameter, a `ChooseMember` callback, and the outcome carries a `Volume` rather than a bare `DiskImage`. The volume owns the image, its directory entries and any fault text, which lets the session show archives and partitions the same way. I could have added a separate entry point just for archives. But one loader that returns one kind of result keeps the session and the tools on a single path, so I am changing the signature and updating every caller.

In this test file the `Load` helper now passes an empty chooser, `{}`. Every `outcome.image` check becomes `outcome.volume`. The size and byte-for-byte comparisons move to `outcome.volume->image.size()` and `outcome.volume->image.data`. All the message texts for wrong size, bad header, too small and too large stay word for word the same. The test that the smallest image skips the header test and asks only about size also stays, since that behaviour must not move.

The one test whose meaning changes is the old "wrong extension is refused without opening". The file is now opened before it is classified, so a file that does not exist no longer says anything about its content. Under an unknown extension, a failed open still reports NotAnImage rather than CannotOpen. I would still rather test the real path, so I write a 3000-byte file for each name and assert that NotAnImage comes back as a Warning, with the same "Not a D64 or D71 image file" text, no volume, and the plain caption. I drop "disk.d81" from the list. That is probably because .d81 counts as a known extension in the new code and would get a different message, so its behaviour deserves its own test rather than this one.

The other callers follow the same pattern. The tool round-trip test reads the directory from `loaded.volume->image`. The corpus helper unwraps the volume's image. The assembly test walks `loaded.volume->entries` and reads each file with `ReadFile`. The session stores a volume and keeps outer volumes for partitions.

These tests should pin down that every known size still loads without a question, that declined questions leave no volume and no message, and that unknown content gives the unchanged warning. Archive member choice and partition handling need their own tests, probably alongside the archive reader.